A few lines in the simulator script code, such as the `SimCommand::Kind` enum, the default `format` member and some expressions in the command parser and word splitter, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The `SimCommand` struct declares its `Kind` enum on one long line holding all nine kinds, from `sequence` through `wait`. The default initializer for `format`, set to `platform::FCPXSequenceTimecodeFormat::nonDropFrame`, also spills past the column limit. In the parsing code, the ternary that picks `noSequence` or `timeRange`, and the `line.substr` call in `SimScript::words`, are too long as well. Nothing is broken. These are purely formatting problems, probably caught by the formatter's column rule.

I am letting the formatter's own style decide the layout rather than shortening names or adding aliases. So the enum puts one enumerator per line, and each long expression breaks after its `=` with a continuation indent. The enumerator order and the default value have to stay exactly as they are, since the parser probably relies on them. No behaviour changes, so the existing script tests should pass unchanged, and a clean format check is the only extra thing to confirm.